When I test a single force-feedback effect type, it always plays for its standard pattern's built-in length. I want to choose how long that one effect plays, within a sensible range, so I can feel weak or subtle effects longer or cut long ones short. Running the full check of every type should keep the standard lengths.

Right now play(EffectKind) queues one kind and calls next(). begin() then builds the sent spec from standardPattern(kind, strength(), wheelPosition()) and uses that pattern's lengthMs as it is. The same length feeds the turning force that motion-dependent kinds get through turningForce. There is no way for a caller to change it. I'll add an optional lengthMs parameter to play, defaulting to 0 so existing callers keep compiling and behaving the same. I'll store the value in a member where 0 means "use the pattern's own". Because begin() applies the override after the pattern is built, the turning force automatically picks up the new length too, with no second code path.

Values above zero get clamped to EffectSpec's min and max length constants, which I take to be the 1 to 2000 ms the header comment describes. Zero or negative means no override. checkAll() has to reset the member to 0 so that a previous single play doesn't leak into the full run. Tests should pin down four things: a given length reaches the sent spec and the turning force, out-of-range values are clamped, 0 keeps the pattern length, and checkAll after play(kind, n) uses the standard lengths.